When a file transfer finishes, the loader's progress bar often doesn't reach the final amount. A quick transfer may show no progress at all before the bar disappears. The bar should always end at the actual number of bytes transferred, so users can trust the indicator.

Right now Protocol1ProtocolStatus only updates m_progress in the default branch. It reads cp.BytesTransferred() there and clamps it between 0 and the bar's maximum. The kFirstReport branch just shows the bar, and kLastReport hides the bar and the cancel button without touching the value. Status reports during the transfer are probably paced, so the last intermediate report can arrive well before the final block is acknowledged. A short transfer may get no intermediate report at all. So the value at hide time is stale.

I'll pull the read-and-clamp into a small local lambda and call it both in the default branch and in kLastReport, before hiding. That keeps one copy of the clamping logic. I'm not adding a special "set to maximum" on completion, because a cancelled or failed transfer shouldn't claim 100%. The bar should show where the transfer really ended. A test should drive only a first and a last report with some byte count and check the final value equals that count, clamped to the maximum.